The long-signal stream test runs the tonality-plus-loudness case over 31 seconds of audio, which makes it slow. I want it shortened while it still pushes the running state, frame indices and frame queue well beyond what short signals reach. The comment should state the new span accurately.

The MinutesOfSignal test runs two cases. Roughness runs over 180 s. Tonality with loudness runs over 31 s, and the comment notes that this analysis is about six times as slow. Each case builds a mixture signal, computes the one-shot expected frames, and compares them against the stream. The tonal case therefore takes about as long as the roughness case. What it must cover is the tonal frame queue wrapping many times, and the frame indices growing large. About 16 s gives roughly 3000 frames. The comment can say why: the queue holds frames that wait for the slower band groups, and it wraps about fifty times at that length. That is still far more than a short signal produces.

I am keeping the roughness case at 180 s and keeping the +77 odd tail, so partial blocks are still exercised. I am only changing the length. Dropping loudness from the metrics would reduce coverage instead. A related multithreaded analysis test probably needs trimming for the same reason, most likely by leaving the one-pass loudness output out of its roughness call. The stream should still produce exactly the one-shot frames.